The game asks the engine how many teleport choices the player has and whether an escape point is set, but those answers do not come from the teleport list that event commands build. They should, so menus and checks match what scripts have actually configured.

Event commands already build the teleport state. Code 11810 probably adds a destination and 11830 probably records the escape point on map 1 at 5,5. The game-facing hooks reached through gameLinks, TeleportChoices and EscapePointSet, still need a look. They probably return fixed values or read separate state, so they do not follow what scripts do. I want both hooks to read the same teleport list the commands write, rather than keep a mirrored copy that can drift. A mirror would also need its own updates from every command that touches teleports.

The edge case is the empty start. After just entering a map, the count should be 1, because the escape point slot always counts as a choice, even though EscapePointSet reports false until a script sets it. Once one destination is added and the escape point is set, the count should be 2 and EscapePointSet should be true. The test should check both hooks before and after running the script, so it pins the baseline of 1, the unset state, and that script commands are what change the answers.